A test file and the fuzz target each define their own copy of a fed client wire for TLS sessions. The copies are identical: a buffer of server bytes pulled on demand, plus a closed flag. Duplicated test plumbing drifts over time. Both should share one wire that the tls code provides, with a small interface for feeding bytes, marking the end and checking emptiness.

Right now each file declares its own TFedWire deriving from TTlsWire. Its Pull copies up to Size bytes from the In string and erases them. When nothing is left it returns TPull::Ended if Ended is set and TPull::Blocked otherwise. Callers reach into the public In and Ended members directly: they append or += to In, set Ended = true, and test In.empty(). I want one shared type in tls/TTlsFedWire.h, so the behaviour is defined once and the members can be private. The interface I need is Feed taking a string_view-like argument, End, and Empty. Feed has to accept both a { pointer, count } pair and a std::string temporary such as the result of Take().

In this file only TFedWireHolder's member type changes, and Received calls End() or Feed(). The base-from-member ordering stays as it is. In the fuzz target the In and Ended uses become Feed, End and Empty. A test should pin down that partial pulls keep the remainder, that an empty wire reports Blocked before End and Ended after it, and that bytes fed before End are still delivered before the wire reports Ended.